Today the only way to get a new pileup is to define one by hand or import one, so there is no quick way to make fresh practice material. Users want a "Generate a Practice Pileup…" item in the File menu. It should let them pick a length, an intro and a name, build the pileup, and offer to start it at once. It has to be disabled during a run, like the other pileup-creating items.

The main window header declares one pointer per dialog it owns: m_definePileup, m_import and the rest. It exposes a slot for several File menu actions, and DefineNewPileup and ImportPileup sit next to each other. I need a matching forward declaration of TfmGeneratePileup, a member pointer created in the constructor with the message boxes, and a public GeneratePracticePileup slot. The menu entry goes right after "Define a New Pileup" and is registered under TMainMenuItem::GeneratePileup, so the run-time enable logic can switch it off the way it does DefineNewPileup.

While I'm here, the pileup-by-name entry points still take a raw QString caption: ShowPileupScoreboard, PreparePileupReports, ViewPileupReports and OpenClearLogs. A generated name is typed freely by the user, so a checked TPileupName fits better. onPileupItem will convert item.caption with TPileupName::fromText and return early if that fails, except for StartPileup and PaperLogs, which go by tag. The morse race, review segments and calls-over-time loaders move to TPileupName as well. Tests should check that the File menu lists the new item in the right spot and that it is disabled during a run. A full generate run should write the wav, the answer key and the score history row, show the name in the start menu, and leave the pileup active after the user answers Yes.